The composite editor's property panels (layer, timer, text, and the position, preset and chroma sections) each carry their own copy of the same small building blocks. Each has a helper that adds a spaced row to a column. Each has a lambda that locks a weak model pointer and calls one model notification. Each builds the "swatches, stretch, hex colour field" row by hand. The copies have started to drift, for example in how the swatch callbacks notify the model. I want these panels to share one definition of each pattern so they look and behave the same, with no visible change to the UI.

Right now this panel file has its own private `rowIn`, which adds optional spacing above, then a zero-margin QHBoxLayout with the given spacing, and appends it to the column. Another panel file holds a copy of the same function with the same body. This file also defines `call`, which takes a weak pointer to `CompositeEditorModel` and a member function pointer and returns a `std::function<void()>` that locks and invokes. The other panels spell the same closure out inline, several times over, for `geomChanged`, `copyPlace`, `savePlacePreset`, `chromaChanged` and `textPropChanged`. The border colour row repeats a sequence: build a `Swatches`, add it to the row, add a stretch and 4 px of spacing, create a `colorField` with a placeholder, bind it to an observable, then add it. The chroma section and both timer colour rows repeat that sequence too.

The code itself suggests one fix: promote this file's `call` so the others can use it. But `call` is too generic a name to expose in a shared header. The other panels also capture the resulting closure by type, and that type deserves a name. So I'm introducing `modelCall`, which returns an `EditorHook`, and dropping the anonymous-namespace versions. Some call sites pass `model_`, a shared_ptr, and others pass `weak`. `modelCall` has to accept something it can turn into a weak_ptr. It probably takes a `std::weak_ptr` by value, so the shared_ptr converts implicitly. That matters: the closure must never hold a strong reference, or a panel would keep the model alive past its owner. `rowIn` moves out with the same signature and default spacing of 0, so existing calls like `rowIn(column, 4, 4)` keep their meaning.

For the colour row I'm adding `addColorParts`. It takes the row, the parent widget, the swatch texts, the swatch callback, the placeholder, the observable, and the change hook. It returns a struct holding both `swatches` and `field`, because each panel keeps those pointers as members (`borderSwatches_`, `borderColor_`, `textSwatches_`, `backColor_` and so on) for later enable and sync logic. The helper has to keep the exact order: swatches, stretch(1), spacing(4), then the field. Otherwise the layout shifts. Each swatch callback stays with its caller, because the behaviour differs per row. The border callback may bump `borderWidth` to "4" before calling `borderChanged`. The timer back swatch also sets `showBack`. In the timer panel I'll have those callbacks capture `changed` instead of naming `textPropChanged` again, so each panel has a single notification path.

Edge cases: a destroyed model must still leave every hook and swatch callback a no-op, which the weak lock preserves. In this file, `weak` stays in use for the border swatch lambda, so its declaration remains. In the text panel, the local `weak` becomes unused once `changed` is built straight from `model_`, so it goes. The helper declarations need to live in a header these panel sources already include, alongside `bindText`, `colorField` and `Swatches`. I still need to check which header that is, and that nothing else depended on the local `rowIn`.

Beyond the files already touched, I should look for other panels that still hand-roll the weak-lock lambda or the swatch-plus-field row, and give the new helper a definition in the shared source.

Tests should pin down a few things. A hook from `modelCall` invokes the member function while the model lives and does nothing after it is released. `addColorParts` adds exactly four layout items in order: swatches, stretch, spacing, field. The returned field is bound two-way to the observable and fires the hook on edit. Clicking a swatch runs the caller's callback. A rough check that each panel's widget tree is unchanged would catch layout regressions.